On the map, polygon records whose area is too small on screen are dropped entirely. When zoomed out, dense areas full of small polygons look empty, as if data were missing. Such records should still appear on the pixels they cover. We also want to know what each drawing pass did: how many records were in the picture, how many were drawn, and how many labels were placed.

Today DrawTo rejects a record from its header alone in two cases. One is when its bounding box misses the viewport. The other is when rfArea is set and ShapeArea scaled by aScale squared falls below minPixels. The path cache stores the result in HeadState as kOutside or kInside, and it keeps the header only for kInside. A tiny polygon is therefore treated exactly like one outside the view. I want a third state, kSmall, for records that are in view but too small to draw. I only mark a record small when both rfArea and rfBoundBox are present, because the box is what it is shown on. Negating the comparison rather than flipping it also counts a NaN area as small. The cached header has to be kept for kSmall too, and a record that starts as kSmall must come back as small on later repaints.

For statistics I add a TPassStats struct to the layer with InView, Drawn, Covered and Labels. LastPass() exposes it, and it is reset at the start of each pass. The header comment on HeadState needs updating to describe the new state. A test should pin down three things. First, a sub-threshold polygon inside the view raises InView and Covered. Second, an off-view record counts nowhere. Third, a cached repaint gives the same counts.